The PCIe HIP setup in the placer does its per-cell work in separate steps: building the cluster cell, adding the CvP requirement, and linking the pin-driven hard reset. Callers have to know that order and repeat it themselves. Each step depends on the one before, so we want one per-cell entry point that runs them in order. Separately, the public find_src_cells / find_dst_cells navigation helpers are no longer wanted on the placer's interface and should go.

Today the class exposes create_special_cells_for_pcie_hip, which per the comment creates the TX PLL, its CVP requirement and its pin-driven hard reset, plus a six-pack per master CGB. It also exposes create_pcie_hip_cluster_cell, add_cvp_requirement_to_pcie_hip and add_pcie_hip_hard_reset_link as separate public steps. Nothing on the interface ties these together, so a loop over HIP cells has to call each step itself and check each result. I'm adding create_pcie_hip_special_cells(cell, index). It takes the same arguments as create_pcie_hip_cluster_cell, since that step needs the index, and it runs the cluster, then the CvP requirement, then the hard-reset link. It should stop at the first false and return false, because a later step probably expects what the earlier one set up. I keep the three step functions instead of folding them in, so they stay usable on their own. The loop in create_special_cells_for_pcie_hip probably becomes a single call per cell.

I'm also dropping the four find_dst_cells / find_src_cells overloads, both the single-cell and the CELLS forms, from the header. Any callers elsewhere in the project still need a look and will have to move to whatever takes their place, along with the definitions. find_duplex_cell stays. A test should check that a HIP cell ends up with the cluster, the CvP requirement and the hard-reset link. It should also check that a failure in the cluster step stops the later two.